Several dialogs each build their own OK/Cancel button box by hand: they create it, relabel both buttons with translated text, and wire accepted/rejected to the dialog. This boilerplate is repeated and easy to get subtly wrong. All these dialogs should get identical OK/Cancel behaviour from one shared place.

Right now CBlockInsertSettingDlg creates a QDialogButtonBox with Ok and Cancel and sets the texts to tr("OK") and tr("Cancel"). It connects accepted to CBlockInsertSettingDlg::accept and rejected to QDialog::reject. CPreviewRatioDlg and CBlockFilterDlg repeat the same steps, each connecting to its own accept and reject. Small differences like these are exactly why I want a single helper, ui::okCancelButtons, in ui/dialogbuttons.h. It takes the dialog plus the two labels and returns the box with the signals already wired.

I pass the labels in rather than translating inside the helper. That way tr() stays in each dialog's context and existing translations still apply. Each call site still gets the QDialogButtonBox pointer back, so the layout code that adds the buttons doesn't change. One thing needs a check: the dialog currently connects to its own accept, so if CBlockInsertSettingDlg overrides accept, it must still be reached. The helper should connect through the QDialog's virtual accept, or through signal slots that dispatch virtually. A test should confirm that clicking OK and Cancel still makes exec() return Accepted and Rejected, that the override runs, and that the button texts are unchanged.